Every solver context keeps its ground metric its own way. The ZAND context stores a Python object plus a raw GroundMetric pointer and has its own setter. The MORV contexts use a bare pair-like struct with free helper functions. The DRU entry points copy the object into yet another holder. Each one repeats the same keep-alive, "not set" check, GC traversal and clearing logic, and the copies are drifting apart. I want one shared holder for a ground metric. The Python-visible `metric` / `metric0` / `metric1` properties should behave as they do today.

Today ZandContext stores `metric_obj` (an nb::object) next to a raw `GroundMetric *metric`, and `set_metric` fills both from a ResolvedMetric. The Python `metric` property setter resolves the ground pointer itself, passing nullptr for None. `dist` throws a value_error when the pointer is null. `traverse` visits `metric_obj`, and `clear_objects` resets both fields by hand. MORV does the same work differently: free `metric_object` and `set_metric` helpers, a hand-written "is not set" check in `metric_of`, and manual resets. The entry points call `resolve_metric` and then either unpack `.metric`, move it into ZandContext's `set_metric`, or copy `.object` into a context's `metric.set`. The cause is that ResolvedMetric is only a bag of two fields with no behaviour, so each owner writes the invariants again.

The fix I have in mind is a single HeldMetric type that owns the object and the ground pointer together. It offers `set(handle)`, `object()`, `ground()`, `require(message[, exception type])`, `traverse` and `clear`, and `resolve_metric` returns it. I prefer this to keeping ResolvedMetric and adding helpers beside it, because the helpers already exist in MORV and did not stop the duplication. With ownership in one type, the contexts can be assigned a resolved metric by move and drop their setters. `require` takes the exception type, so ZAND keeps its value_error while MORV keeps its default type_error, and the messages stay the same.

Edge cases: setting None must still be accepted and read back as None from `object()`. A solve after clearing must still report "not set", not dereference null. The compiled paths use `*m.ground()`, so resolve_metric must always produce a non-null ground. DRU's flat and tree contexts now take the moved HeldMetric. Tests should check the property round-trip including None, the exact error messages and types for an unset metric, and that the cycle collector still reaches the metric object.